The glTF export still keeps a general JSON value inside the document for the asset header, the extension lists and each punctual light, while every other item is written straight to text. Each mesh's vertex and index arrays are also handed over by value, so the arrays the export model already holds get copied into the buffer. I want the whole file written in one streaming way, with no JSON value library in the writer and no copy of the mesh data. The output must stay a valid glTF 2.0 file, and the reported triangle count must not count shared index data twice.

Today GltfDocument carries a Json json_. The constructor seeds it with the asset block. Callers reach it through json() for extensions. UseExtension searches extensionsUsed before it appends a name, and Add serialises a Json item into the array text with dump and error_handler_t::replace. The lights stage is the main user of this path: it builds each light record and its node as Json, and probably registers KHR_lights_punctual through UseExtension. As a result the writer has two serialisation routes, the streaming JsonWriter and the value tree, and the header has to be merged with the streamed arrays at the end. AddFloatAccessor and AddIndexAccessor take vectors by value and move them into the binary buffer. Because the lights and nodes stages now read an export model (ModelLight, ModelPlacement) that keeps its arrays, each call would need a fresh copy.

My plan is to route lights through the same item machinery as the top-level arrays. I'll pull the shared "open the array on first use, hand out the index" logic into an ArrayText::Next helper. Item uses it for the top-level arrays, and a separate lights_ ArrayText uses it for lights, exposed as Light and LightCount. The header (asset, extensions, scene) is then written by WriteHeader straight from state the document already holds. That means the extensions member is emitted only when lights_ has items, and extensionsUsed lists KHR_lights_punctual exactly once. The code also suggests a different route: keep a generic UseExtension and a small Json for the header. But then the dependency stays, and the used-list could drift out of sync with what is actually written. Tying the listing to the presence of a light removes both problems. WriteArrays and WriteRecords become const and write into one JsonWriter, and WriteRecordList emits its key through that writer instead of splicing text by hand.

For the mesh data I'll borrow instead of move: accessors take const references and hand GltfBinary::Borrowed spans to AddBufferView. The catch is lifetime. The vectors must stay alive and unchanged until the file is serialised, so the header comment has to say so, and the callers need a check that they pass model-owned storage rather than temporaries. AccessorCount goes away. In its place I'll add IndexedTriangles, which counts each index accessor once even when several meshes share it, so the summary no longer depends on how callers add up per-mesh counts.

There are some edge cases. With no lights, the output should not contain extensions or extensionsUsed at all. Spot cones still clamp the outer angle, and colour and intensity clamping still counts into the notes. Names used to pass through dump's replace handler for invalid UTF-8, so I need to confirm that JsonWriter's string escaping treats bad bytes the same way. Empty top-level arrays must still be left out.

Tests should pin down several things. A scene without lights must produce no extension members. A scene with lights must list the extension once, keep light indices in order, and point each node at the right light. Spot records must carry innerConeAngle 0 and the clamped outerConeAngle. Mesh output must match byte for byte now that buffers are borrowed. IndexedTriangles must count an index accessor shared by two meshes only once.